The window binding test sets up its own offscreen Qt application in a class of its own. Other Qt test programs need the same setup, so it is worth sharing rather than copying, with each program able to choose its platform string and whether it gets a private runtime folder. Two behaviours also go untested. Copying a result should put the text on the clipboard and report success in the hint field. A withdrawn "always on top" option should be unticked and disabled, should leave the window off the top, and should be skipped by Tab and Shift+Tab.

Today the test file defines a gtest global environment named QtApplication. In SetUp it sets QT_QPA_PLATFORM to the offscreen platform with DAXIE_OFFSCREEN_CONFIG as its config file. If its QTemporaryDir is valid, it points XDG_RUNTIME_DIR at that directory. It then builds a QApplication from a static argv whose program name is fixed as "window_binding_test". TearDown destroys the application. None of this is specific to the window tests, but any other Qt test program would have to copy it. The environment belongs in a shared test header.

In the shared version, the platform string and the choice of a private runtime folder become constructor arguments. Here I pass the same offscreen-with-config string and ask for an owned folder, so this program's setup stays what it is now. I prefer a parameterised class to a base class with overridable hooks: the only things that vary are the platform string and the folder choice, and these read clearly at the one line that registers the environment. The hard-coded program name in argv is a detail to check in the shared class, since it should not carry this program's name. Once the class moves out, this file no longer needs QTemporaryDir. I still need to check that the test targets can find the shared header, and that DAXIE_OFFSCREEN_CONFIG is still defined for this target, because it is now used at the call site.

Two behaviours need tests. For copying, I write a result into TextField::resultText and run copyCommand. The hint must then read "复制成功！直接粘贴即可！", and QGuiApplication's clipboard must hold the same characters as a QString. The offscreen platform keeps the clipboard inside the process, so this should work without a desktop. For the topmost option, after withdrawTopmost the state must report it unchecked, 选择框1 must be disabled, and the window must not carry Qt::WindowStaysOnTopHint. The focus check matters most. With focus in the input, Tab must land on 选择框2, and Backtab from there must return to the input. That shows the disabled box is really out of the focus chain in both directions, rather than merely looking grey.

Separately, MainWindow::applyOuterSize already skips the resize for a maximised or full-screen window, but it still reads frameMargins first and records them. Those margins do not describe a normal frame. I will return early in those states, before anything is recorded, so that the next state change recomputes the size from a normal window's frame.